The game window class does too much. Besides being the Qt main window, it implements the interpreter's script-timer, input-state and socket-event interfaces directly, and it holds all of their loose state: timer script and location, key-down and key-up keys, click number, socket ID, error, command and data, and the URL error slot. That makes the class hard to read and leaves these pieces impossible to test on their own. Each of these three concerns should be its own self-contained part that the interpreter still receives through the same script host. Script-visible behaviour must not change.

Today GameWindow inherits ScriptTimers, InputState and SocketEvents next to its other part interfaces. It overrides SetMasterTimerMode, SetMasterTimerPeriod, SetTimerScript and SetTimerLoc. It overrides MouseX, MouseY, MouseButtonDown, KeyIsDown, ClickNumber, LastKeyDown and LastKeyUp. It overrides LastSocketID, LastSocketError, LastSocketCommand, LastSocketData and UrlErrorSlot. The state behind these sits in plain members scattered among unrelated fields. buildControls creates masterTimer_ with a 1000 ms precise interval and scriptTimer_ as a 1 ms single-shot precise timer. SocketEventOccurred calls event.applyTo on four members, and the key events write KeyDownKey, KeyDownWasCalled and KeyUpKey directly. None of this needs to be in the window; the class just grew that way.

My plan is to pull out three parts: a WindowTimers, an InputTracker and a SocketEventState. Each implements its interface and owns its state. The constructor binds them onto host_ after ScriptHost::Of(*this), so the interpreter still receives one ScriptHost. I considered keeping the interfaces on the window and forwarding to helpers. That keeps every override in the window header and saves nothing, so the parts implement the interfaces themselves. For the timers, WindowTimers takes a reference to the window (timers_{*this}) because it needs an owner for its QTimers, and the timer actions still run in the window. Member order matters here. timers_, input_ and sockets_ are declared before host_, so they are constructed before the constructor body binds them. I must keep them above host_ and interpreter_.

The timer part has to reproduce the master timer's setup exactly: object name, 1000 ms interval and precise type. It must do the same for the script timer's 1 ms single-shot precise setup. It also has to keep the period clamping. NaN and negative ticks become 0, and anything above INT_MAX/16.666666667 ticks is capped so the millisecond value fits in an int. Mode 0 stops the timer, and any other mode starts it only when it is not already active. TicksToMilliseconds moves into WindowTimers. The window keeps a static inline forwarder so existing callers still compile. MasterTimer() and ScriptTimer() forward the same way, and connectTimers stays in buildControls for now.

Mouse coordinates are probably measured relative to the canvas. InputTracker therefore needs the content area, so Layout hands it canvas_ right after creation. Before that call, mouse queries should return something harmless. Event_KeyDown and Event_KeyUp now write through input_. The rule stays that key-up scripts wait for a first key-down, via input_.KeyDownWasCalled. Other writers of ClickNum and of the held-key or mouse-button state probably exist in the event-handling code. They need a look and must be pointed at input_. The same goes for every reader of TimerScript, TimerLoc and UrlContentsErr, such as the timer action and URL fetching.

SocketEventOccurred becomes sockets_.Apply(event), which must assign the same four fields that applyTo did. It still runs before the Running() check, so the last socket values are recorded even while the game is stopped. The window also exposes Timers() and Input() accessors for code that used to reach the fields directly.

Tests should pin down the following. SetMasterTimerPeriod with NaN, a negative value and a huge value gives intervals of 0, 0 and the capped maximum. Mode 0 stops the master timer, and a repeated start leaves it running. A key-up before any key-down is ignored, and one after a key-down is recorded. A socket event updates the ID, error, command and data even when the game is not running. Finally, the ScriptHost the interpreter receives has its timer, input and socket parts resolving to the new objects, not to the window.